Grid symmetry is passed around as a bare integer in some places, where 0 means off, 1 diagonal and 2 left-right. In others it is a named enumeration that lives only in the grid-statistics header. Callers such as the document's square toggling and the mirror helper take an int, so a wrong or out-of-range number compiles silently, and readers must remember the encoding. Symmetry should be one named type used everywhere. The document tests should then read as "no symmetry" or "diagonal" instead of magic 0 and 1.

Right now `PuzzleDocument::toggleSquare` takes an `int symmetryMode`, and `mirrorSquare` switches on 1 and 2 with a default that returns the square unchanged. Meanwhile the statistics code already has `GridSymmetry { None = 0, Diagonal = 1, Horizontal = 2 }`. So two representations of the same idea coexist, and the integer one accepts anything. In the document tests, `toggleSquare({5, 5}, GridButton::Left, 1)` needs a comment to explain that it mirrors to [1, 1].

I want a single `Symmetry` enum placed beside the grid geometry, where `mirrorSquare` lives, and the statistics header will include that instead of defining its own. I'll keep the numeric values, None 0, Diagonal 1, Horizontal 2. The main window tests compare `int(editState().symmetry())` against 1 and against the cycle {2, 0, 1}, so the casts must still mean what they did. Renaming rather than reusing `GridSymmetry` in place seems right, since the type is no longer about statistics. `mirrorSquare` should list every enumerator explicitly instead of using `default`, so the compiler flags a new case. It still falls through to returning the square itself for None.

In this test file the edit is mechanical: 0 becomes `Symmetry::None` and 1 becomes `Symmetry::Diagonal`. The expectations stay as they are, for example {1, 2} still mirrors to {5, 4}, which is the half-turn behaviour. Every other caller passing an int, including the grid editing tests, the mirror tests and the window's symmetry state, must switch too, as must `symmetryName`, which takes `GridSymmetry`. The tests should pin down that diagonal, left-right and none mirror exactly as before, and that the centre square maps to itself.